Some source files don't match the project's clang-format style. In this struct, the protectionSwitching member declaration runs past the column limit on a single line. Sources should be reformatted to the agreed style so format checks pass and later reviews show only real changes.

The SwitchApiServerApplicationServices struct holds one shared_ptr per server application service, one member per line. The protectionSwitching line is the only one here whose interface name, IProtectionSwitchingServerApplicationService, is long enough to push the declaration past the column limit. The others, such as virtualInterfaces, still fit. The formatter's output is to break before the member name and indent it on a continuation line, so that is what I follow rather than hand-aligning or shortening the type with a using alias. An alias would change code rather than just layout. The other files are being reformatted in the same pass, with braces on their own lines and wrapped parameter lists.

Nothing changes in behaviour. The member keeps its name, type and position in the struct, so aggregate initialisation order is unaffected. There is no logic to test. The real check is that the build still compiles and that running clang-format over the file leaves it unchanged.